When a number field's text is too wide for its box and gets drawn in a smaller font, the longest such texts now fill the box exactly, so their ink runs up against the field's frame. Fusion draws that frame in the field's outermost pixels, so the digits look cramped or touch it. Shrunk text should keep about 2 px clear of the frame on each side, as text in a line edit does. Text that fits at full size should keep using the full box and should not shrink any sooner than it does today.

Today fitFieldText measures the text at the font's own size and returns it unchanged if it fits in `width`. If not, it shrinks the font in steps of kScaleStep down to kSmallestScale, then rounds the number, and only ellipsizes non-numbers. NumberField::shown passes textBox().width() through FittedCache, and paintEvent draws into textBox() itself. Whatever is fitted is therefore allowed to use every pixel of the box. The shrink loop starts at the scale the width ratio calls for, so a shrunk text tends to come out nearly as wide as the box. That is why its ink lands next to the frame. The box probably reaches a pixel closer to the frame than a line edit's would, which is harmless at full size but not once text fills it edge to edge.

I don't want to simply narrow textBox(). That would make texts that fit at full size today start shrinking, which I want to avoid. Instead the full-size test stays against the whole width. Only once a smaller font is needed does the fitting work in `width - 2 * inset`, and the painter then draws in the box pulled in by the same inset. To do this cleanly I'll move the shrink-and-round body into a helper in the anonymous namespace that takes the already measured full width. fitFieldText then does the full-size check itself and calls that helper with the reduced width.

The inset must come back with the result, because paintEvent has to know whether to pull the rectangle in. FittedText gets an inset that stays 0 for text drawn whole at full size. The cache must also key on the inset: two requests that differ only in inset must not share a result. Both the inset parameter and the field default to 0, so other callers of fitFieldText or FittedCache are probably unaffected, though that is worth a look. NumberField asks for an inset of 1. Added to the pixel the box already keeps, that gives the 2 px a line edit has.

For edge cases, a very narrow field could make `width - 2 * inset` negative, so I'll clamp it at zero and let the existing scale and elide logic handle a zero width. The starting scale now comes from the reduced width divided by the full width, which is right, since the text must fit the smaller room.

The field check in the tests should say this outright. Whenever the shown font differs from the field's font, the ink must start at x ≥ 3 and end at or before width − 4, with the existing checks still holding. Alongside this, the rounding tests change because closing zeros are now left out of rounded texts. So the "rounds at two thirds" case needs a number whose kept digits are not zeros, for example 1.23E+20.